The branch desktop service lists GetClients, GetStocks, GetOrderAddress and GetPrintdata only as generic session operations, with no real handling. Branch staff need working client and securities search, order address lookup and print data, with proper validation and clear messages.

Today kSessionOperations holds seven names, and these four are among them. Whatever loop consumes that array probably registers each name on the generic session path, which likely gives them no real behaviour; I still need to check exactly what that path does. I'll put the search-related calls in their own search operations module and GetPrintdata in a print operations module, following how RegisterProfilOperations already sits beside the client, order and small operations. Each module gets kBranch so it can log and call the desktop service. The four names must leave kSessionOperations, or they would be registered twice. Only GetDepositorySaldo, GetThirdRight and GetExAnte stay. The new handlers still have to enforce a session themselves.

The new messages set the edge cases. Searching by surname/name (WarningNaziv) or by first name (WarningIme) needs at least two letters. Core banking search (ZDBK_CBS_40251) is not available yet, so I reject it with CoreBankingSearchNotAvailable. Printing unsaved data asks the user to save and retry. Securities are grouped under the Delnice, Obveznice and Ostalo labels. Tests should check that each operation is registered once and requires a session, that each validation message is returned, and how results are grouped.